When the app is started with a "/here:" path, or with a favourites file, that lies on a share that has stopped answering, the start hangs while it checks what the path is. The start should give up on such a path after a bounded wait and go on without it.

Today OpenStartPath checks the start path directly with QFileInfo, using isDir and isFile. It does the same for a favourites file given as a folder argument. On a stalled mount those calls block, so the window never comes up. A test elsewhere already shows that the last-used folder on the mount is handled with a time limit. The command-line start path has no such limit yet.

I move the question onto PreferencesWindow as a virtual StartPathKind that returns Unknown, Folder or File. That way OpenStartPath no longer touches the file system, and a test double can keep plain QFileInfo. In CQuillmarkDlg I use ReadPathFacts. While the window is not yet visible, the wait is limited to kStartFolderAnswerMs. Once it is visible I pass -1. A missing or unanswered path comes back as Unknown, so neither the folder branch nor the favourites branch runs. I also need to declare the override in the header.

The new test starts on m_mount + "/inner" with the mount stalled. It should pin down that the start finishes within 10 s. It should also check that the not-found message names the mount and that no folder ends up selected. Finally, typing into the path edit must still work.